Building a preview's body blocks the main window: while a selected item's body is being built, the window does not tick or repaint. The body should be built off the window's thread so the UI stays responsive. The pane-timing measurement has to keep giving correct figures under that arrangement.

MeasurePane selects the other row, waits until the body is not loading and shows no picture, then starts the timer and selects the target row. It records the handed-over time right after Select, because PreviewItem currently builds the body synchronously, so the body has already reached the view when Select returns. Once PreviewItem fetches the item and fills the tabs at once but builds the body on previewWork_ and shows it later, that assumption fails. The handed-over figure would only measure the asking, not the hand-over, and WaitDrawn could start before the view has the body.

So after selecting the target I wait until frame.PreviewPending() is false before recording handedOver. I also add the same condition to the wait after selecting the other row. Otherwise a late body for the previous selection could arrive after the timer starts and skew the round. Both waits bail out with an empty result on timeout, like the existing checks. The preview tests' Click helper and the demo test need the same wait. A new test should pin down that a window timer keeps ticking while a body is built, and that the built body still appears afterwards.